The tests for how GetPatient refuses a request are spread over several one-off tests, and most of them check only part of the outcome. Some check the return value and nothing else. Others check the error list but not the failure properties, or the reverse. Because of this, a refusal path could quietly start running the session window, overwrite ErrorCodes, or stop explaining itself without any test failing. I want every refusal checked against the same full set of outcomes: why it failed, whether a window ran, whether anything was published, and what the error list says.

Right now each refusal path is tested on its own terms. The company-number test checks that `modalRuns` stays 0, that ErrorCodes still reads "earlier", and that the error list mentions the invalid company number or `id="311"`. It never looks at FailureReason, FailureKind or FailureNotes. `NonNumericRetriesForTcpEndTheRequestSilently` checks for silence but not for the failure notes. `LeftoverFoundFlagDoesNotReportSuccess` and `EmptyArgumentsNeverRaise` only check that false comes back. Meanwhile, `EveryRequestThatEndsSaysWhyInTheFailureProperties` checks the failure properties for a handful of cases and nothing else.

The fix is to make that table test the one place every refusal goes through. `FailurePropertiesCase` grows three columns. `windows` is how many session windows run. `published` says whether ErrorCodes is replaced. `errorList` is a fragment the thread's error list must contain, with an empty string meaning the list must stay empty. Each iteration resets `threadState()`, zeroes `toolkit->modalRuns` and seeds ErrorCodes with "earlier", so the cases can't leak into one another. I only compare ErrorCodes against "earlier" when `published` is false, because for the published cases the new value isn't what's being pinned here.

I could have kept the separate tests and added failure-property checks to each of them. That would repeat the same assertions five times, and the next refusal path would probably get a partial test again. A table forces a decision on every column for every case.

The rows each state one expectation. The default `hl7OverTcp` arguments (PatientID 7-42) are refused before the window: no runs, nothing published, and the invalid-company message in the error list. "-42" yields `id="311"` and a reason beginning "the request was not sent: ". A leftover `patientFound` flag is set inside the case's change, after the reset, so the reset doesn't wipe it. With that flag the request still fails on the company number, with `id="310"`, and this row keeps what the old test guarded: no stale success. Missing AllowedRetries with an invalid and with a valid company both stay silent and run no window. A TimeDelay of "0" runs no window but does publish, and the error list names the TimeDelay rule. Fully default arguments, the unknown bridge and the missing bridge each run one window and publish, with an empty error list.

Some edge cases need care. The old empty-arguments test set TimeDelay "10" and SerialTimeout "1", but the new row uses a bare `GetPatientArguments()`. So this row expects that a default-constructed request gets past the TimeDelay check and into the window. That is a stronger claim, and I need to confirm it holds. The old TimeDelay test also looped over "-5", "1e11", "text", "2.5", "2147483648" and "10 ms", and compared ErrorDescriptions and `failureNoteText()` exactly, including the " (1 attempt)" suffix. The table keeps only "0". I still need to check whether those other values and the exact note text are covered somewhere else before I drop that loop. If they aren't, they belong as further rows or in a separate test.

The production code stays as it is; this only tightens what the tests pin down. After the change, each case should report its name through `SCOPED_TRACE`, and print the error list when the list check fails, so a failure is easy to trace back to its row.